Two start-up problems need fixing. First, on X11, Qt sets up the OpenGL stack for the first window even though nothing in the program draws with OpenGL, which costs a large share of start-up time and tens of megabytes of memory. Second, when the icon theme the program asks for is not installed, process rows, menus and windows lose their icons. Start-up should be lean, and icons should still appear, drawn from an installed common theme when the requested one is absent.

Today StartupEnvironment sets QT_XCB_GL_INTEGRATION to "none" before the QApplication exists, but only if the user has not set it. Its restore() then unsets it, so that child processes do not inherit it. That is fragile. It depends on an environment variable that is specific to the xcb platform, and it has to be undone at the right moment. It also does not say what we actually want, which is raster-only windows. I'll replace it with a free function, useRasterWindowsOnly(), which sets Qt::AA_ForceRasterWidgets before the application object is built. A Qt attribute lives inside the process, so nothing leaks to programs we launch and there is nothing to restore. The class and its setHere flag go away. main() changes to call the function instead of constructing the class and calling restore().

For icons, chooseIconThemeFallback() runs after QApplication exists, because it needs themeName() and themeSearchPaths(). It treats a theme as installed when any search path holds that theme's index.theme. If the requested theme is installed, it returns empty. Otherwise it sets the first installed of Adwaita and hicolor as the fallback theme and logs the choice. If neither is installed, it returns empty. Next to it goes a themeIcon() helper that returns the icon for the first name in a list that the themes actually have, or a null icon when none has it. The header needs a forward declaration of QIcon. Tests should check that the fallback stays empty when the requested theme exists, and that themeIcon returns a null icon for unknown names.